The single shell header lumps everything together, and RunOptions keeps its audio settings as loose fields (a music flag, an audio device, a feeder-thread flag) next to unrelated options. I'd like the shell split into focused headers and the music settings grouped into one sub-structure, so callers can see at a glance what configures audio.

Today every caller includes "shell/shell.h", and the audio settings are three separate RunOptions fields: options.music as a bool, options.audioDevice, and options.feederThread. They sit flat beside frameLimit and frameSink even though they only matter together. The header split is happening elsewhere. After it, RunOptions and RunProgram probably come from "shell/program.h" and program-wide state from "shell/globals.h". Some callers also need "shell/messages.h" or "shell/frame_clock.h" for things shell.h used to bring in. In this Win32 test I include globals, messages and program in place of shell.h, and keep music.h.

The music fields become options.music.enabled, .device and .feederThread. Renaming without also grouping would leave the loose layout in place. This test only sets the device and the feeder thread, so I move those two assignments. The test should still check that pressing Escape at frame 20 in a real run gives status zero and that the feeder thread has been joined.